Three of the delivery tests in the CupsDeliveryTest fixture start a figure on the system printer with the same five steps copied inline: switch to the system printer, set the queue time limit, open, make a unique mark, and begin. The copies differ only in the time limit and the mark's label, which makes the tests long and lets the setup drift apart. The setup should be written once in the fixture and shared by those tests. Test behaviour must stay exactly as it is today.

Right now the tests APrintServiceThatDoesNotAnswerKeepsTheFigures, AGivenUpHandOverIsAskedForBeforeTheSheetIsSentAgain and AProgramEndedWhileASheetIsSentSavesItAtOnceAndNamesIt each do the same thing at the top of their per-case loop. They call useSystemPrinter on the Printer instance, call setQueueTimeLimit, call open(), build a mark with UniqueMark and call Begin with it. The first two use a 1500 ms limit. The third uses 20000, which is also the value TearDown restores. The label passed to UniqueMark is a literal in the first test and c.name in the other two. That is the only other difference.

I'll move this sequence into a protected fixture method, BeginOnTheQueue. It takes the limit in milliseconds and a const char* label and returns the mark, because every caller needs the mark afterwards. A plain const char* works for both the literal and c.name, since c.name is already being passed to UniqueMark and SCOPED_TRACE. I'm keeping it a fixture member rather than a free function beside UniqueMark because it calls open() and Begin, which belong to the fixture. The order of the calls must stay the same, with the limit set before open(), in case open() reads it.

Each test still keeps its local Printer& p, because p is probably used later in the loop body. The OwnTempFolder is still made before the helper runs, as it is today, so the order relative to the temp folder doesn't change. TearDown still resets the limit to 20000, so the third case passing 20000 explicitly stays harmless. No new test is needed. This is a pure refactor, and success means the three existing tests behave exactly as before.